The float and double AVX2 back-projection kernels each carry their own copy of the same batching logic: full batches of MaxBatch, then a recursive helper that picks a compile-time batch size for the remainder. Keep the behaviour exactly as it is, but stop maintaining two copies of it.

Right now accumulateAvx2 in the float file loops over full batches of MaxBatch projections with accumulateBatch<MaxBatch>. It then hands any leftover to accumulateRest<MaxBatch - 1>, which recurses downward until Count matches the remaining count, so every batch size is a template constant. The double file has the same pair of functions, differing in element type and in an early exit to accumulatePortable for short runs. I want one helper in the shared kernels header, templated on the maximum count and the projection type. It calls a callback with std::integral_constant<int, N>, and each call site recovers the size through decltype(size)::value. This keeps each batch size a constant of its own kernel. Passing a runtime size would lose that. A virtual or function-pointer table would be clumsier than a generic lambda.

The edge cases to keep are count of zero, which makes no calls, and count below MaxBatch. The remainder has to stay below MaxCount after the loop, so each recursion step loops at most once, and the recursion stops once nothing is left. MaxCount of 1 must end the recursion through if constexpr. The double version's early exit to accumulatePortable for short runs stays before the batching. The header needs <type_traits>. A test should check that the bits are unchanged against the portable kernel for counts of 0, 1, MaxBatch, and MaxBatch + 1.